The `check` command builds every page under a directory and reports the messages each build raises, but it never lays the pages out, so broken link targets go unnoticed. It should also report each broken link target per file and count it as a problem, so link rot shows up in one pass.

Today `check` collects pages with the listed extensions, and for each one it creates a bare `PageState` and a `PageLoader` and calls `OpenFile`. That only builds the page. Layout and link resolution never happen, so there is no chance to see a target that does not resolve. A full `TXPage` goes further: `setXFile` probably loads and lays the page out, and it has an `OnBadLink` callback. I'm switching to `TXPage` instead of adding my own link scan on top of `PageLoader`. That way the checker sees exactly the links the viewer would flag, rather than a second, drifting notion of "broken".

`ProgramDir` now has to be set through `page.state()`, and it must be set before `setXFile`. The `MessageRecorder` has to exist before loading too. The callback captures `file` and `problems` by reference. That is fine because it only runs while the page is loading inside the loop. Each broken link prints the file, then `link`, then the quoted target, and it counts as one problem. The function still needs to return that total, which I still need to confirm. A test should cover a page with one dead target and check for one printed line and a nonzero problem count.